The engine test helpers carry their own copies of things the shared test support already provides. They have their own way of locating the build's media folder, their own file reading and writing, and their own message-pumping wait loop. They also hold FLV tag parsing and writing that only the stream tests use. That duplication can drift from the shared support's behaviour, and it makes the engine helpers heavier than they need to be. The engine tests should locate clips, read and write files, and wait by pumping messages the same way every other test does.

Today this support file builds clip paths itself. MediaPath asks GetModuleFileNameW for the executable and appends a media folder plus the name. ReadClip and WriteClip use std::ifstream and std::ofstream on that path. WaitFor is a hand-written loop: it peeks and dispatches messages, checks the condition, and sleeps in MsgWaitForMultipleObjects until a GetTickCount64 deadline. Stage's constructor also uses MediaPath to load Nimbrel.swf. The shared test_support header already gives Clip(), ReadBytes, WriteBytes and PumpUntil, so every one of these is a second copy of shared code.

My plan is to lean on test_support directly. The engine header will include test_support.h and stop including windows.h, functional, string and vector itself. It stays usable only because test_support supplies those headers, so I need to make sure it really does. ReadClip becomes ReadBytes(Clip(clip)), copied into a Bytes vector. WriteClip becomes WriteBytes(Clip(name), …) and returns Clip(name). That assumes Clip(name) gives the same path both times, which it should for a plain file name. Stage loads the movie through Clip(L"Nimbrel.swf"). WaitFor moves into the header as an inline wrapper that calls PumpUntil with the seconds turned into milliseconds. I keep the name and the default of 10 because Pump and Stage's WaitForTime and WaitForEnd are built on it.

One edge case is that the conversion to int milliseconds truncates. The old loop truncated too, into an unsigned tick count, so tiny waits like Pump(0.02) still come out at about 20 ms. The old loop also slept 2 ms between checks. I still need to look at how PumpUntil polls, but for tests this should not matter. Another is that WriteClip with an empty Bytes must still create an empty file. Writing an empty string through WriteBytes should do that, though I should confirm it truncates the file rather than leaving an old one.

The FLV helpers, FlvTag, FlvTags and FlvFile, only serve the crafted-stream tests. They move into that test file so the shared engine header stays small. While I am there, GarbageAfter folds into Cut with an optional garbage count. The ftyp case now passes an explicit 32 bytes instead of reading b[3], so it should still keep the ftyp box (the test's comment gives it as 32 bytes).

Other callers need small changes. WaitForMetadata leaves Stage, and its one user waits on state_duration inline. PlayFile and the missing-movie check use Clip instead of MediaPath. The test files drop their own gtest and windows includes and get them through the support header. Nothing should still reference MediaPath, and I should search the tree to be sure.

For tests, the existing engine tests are the check. The crafted-file table should still produce each file, including empty.mp4 from an empty Bytes. Stage should load Nimbrel.swf from the build's clips. The waits should still time out and return false when the condition never holds. The ftyp_then_garbage and header_then_garbage cases should keep exactly their headers before the noise.